The SQLite test fixture puts back only TANKA_SQLITE_DIR when it is torn down. Tests that also set TANKA_DRIVE_C or TANKA_ODBC_DRIVER leave those values behind, so later tests can see them. The fixture should restore all three variables.

The sample store installation is also harder to use than it needs to be. Its headquarters and local-store options are not needed, it exposes three separate schema helpers, and tests build database file paths by hand. I want one fixed installation, store 7 on SV01, with its sample rows documented in the header, and a plain way to get a database's file path.

Right now the SqliteServers constructor records whether TANKA_SQLITE_DIR was set and what it held, in m_hadPrevious and m_previous. It then points the variable at the temporary folder. The destructor either puts the old value back or unsets the variable. That handles one variable. The layer under test also reads TANKA_DRIVE_C and TANKA_ODBC_DRIVER, and nothing here protects those. A test that changes them leaves its values for the next test in the same process.

Adding two more hand-written save and restore pairs would copy the same pattern three times. Instead I'll give the fixture a ScopedEnv member from support/sample_site.h that covers all three names. It probably captures their values when it is built and restores them when it is destroyed, so I still need to check that this is what it does. Because of that I can drop the constructor's member initialisers, the destructor, and the two state fields. Declaration order matters. m_env has to come before m_dir so it is built first and torn down last. The constructor body's qputenv runs only after both members exist, so ScopedEnv sees the caller's original value and not the temporary path. I'm also removing the explicitly deleted copy operations. QTemporaryDir cannot be copied, so the class probably stays non-copyable without them.

Several tests build "<root>/SV01/MSTORI.sqlite" themselves; the recordset test's stori() is one example. I'll add sv01File, which takes the database name as a const char* and adds the folder prefix and the ".sqlite" suffix. The directory layout then lives in one place.

createInstallation currently takes a headquarters flag and a local store id. The flag adds MSHONB through honbSchema(), and the id feeds loclSchema(). storiSchema(), loclSchema() and honbSchema() are all exported from the header. I'm making the installation fixed. It will have MSTORI with its tables and sample rows written inline, MSKYAK, and MSLOCL whose MlMsno row always names store 7. MSHONB is no longer created. That only works if no test asks for headquarters, passes a different store id, or calls one of the three schema helpers directly. I need to search every caller before deleting them, and any test that really needs MSHONB can create that database itself with createDatabase. The header comment will list the sample data, so readers don't have to read the SQL. That means store 7 "Ginza", MTGIJU (7,10) with TankaA1 1080 and a Null TankaA2, (7,11), the deleted (8,10) row, one MTTENP row, and MlMsno pointing at store 7.

Alongside this, the parameterised recordset and connection tests are being folded into plain tests that loop over local case tables. They rely on the fixed store-7 data, especially the two rows for MiseID 7 and none for MiseID 8. The cursor test now checks two cursor kinds rather than three, and I'll keep that in mind so I don't assume the old coverage is still there. The run() comment should also say that a failing statement fails the test.

A test should pin down three things. After a fixture is destroyed, TANKA_SQLITE_DIR, TANKA_DRIVE_C and TANKA_ODBC_DRIVER must each be back to their earlier state, whether that was set to a value or unset. sv01File("MSTORI") must point at the file that createInstallation actually wrote. And the installation's rows must match what the header promises, such as scalar reads of TankaA1 for store 7 and the MlMsno store id.